The XML dataset export and the query-result header each build the same opening boilerplate by hand: the xsi namespace, the default reporting namespace and the xsi:schemaLocation pair. The two copies differ only in the schema file and in the whitespace between attributes, so any fix or namespace change has to be made twice and can easily drift. I want that attribute block produced in one place, with the output of both files staying byte-for-byte as it is today. Downstream readers of these files depend on the attribute order and the exact line breaks.

Today VantorDatasetToXML writes the DATAPACKET start tag and WriteHeader writes the QueryResult start tag. Each one builds a string that appends xmlns:xsi with kXsiNamespace, then a line break, then xmlns with kReportingNamespace, then xsi:schemaLocation made of the namespace, a space and a schema name (kDataSetSchema or kQueryResultSchema), and then closes the tag. The sequence is the same in both. What varies is the separator after the xsi declaration. The DATAPACKET tag uses a CR LF followed by a space. QueryResult uses a space, CR LF and a space, and it also puts that same separator in front of xmlns:xsi, right after the RunDate attribute.

I'll add a free helper in the anonymous namespace, next to kXsiNamespace. It appends everything from xmlns:xsi through the closing '>' and takes the line break and the schema as parameters. I considered a version that also writes the prefix before xmlns:xsi, but the two callers lead into it differently: one has the Version attribute and a space, the other closes RunDate and then breaks the line. Keeping that prefix at each call site lets the helper stay small and puts the caller-specific text where it belongs. The helper reads TVkDataSetParser::kReportingNamespace, which it can reach because that constant appears to be accessible from outside the class. That still needs a quick check.

The main risk is whitespace. For DATAPACKET the caller ends its prefix with a space and passes CR LF plus a space. For QueryResult the caller appends the quote, a space, CR LF and a space, and passes a space, CR LF and a space as the separator. Both have to reproduce the current bytes exactly, because readers of these files expect this order. The closing quote after the schema and the '>' move into the helper, so neither caller should write them again.

A test should compare the full opening of both outputs against literal expected strings. For QueryResult, RunDate can be pinned through the injectable clock_. The test fixtures nearby are being moved to a shared SQLite host setup, and those fixtures are probably the right place to check this.